The test fixture gives no way to act while a message box is open, so tests cannot check which options stay usable while a run asks whether to replace a file. Sample logs also can only be written into the fixture's own folder. The screenshot test needs them placed in a clean fake home folder.

The fixture's header declares `WindowFixture` with an `asked` list and an `answer`. The `ask` service records each request and returns `answer` for Yes questions, so the test only sees the message box after the run is over. I want to check the widgets' enabled state at the moment the question appears: Analyze, Start, the output types, decimal comma and altitude locked, eliminate-zero left alone. For that I am adding a `std::function<void()> whileAsking` member, which needs `<functional>`. The `ask` lambda calls it, if it is set, after recording the request. This is simpler than spinning an event loop from the test.

Writing samples now goes through `WriteSample`, which always writes into the fixture's temporary folder. The screenshot test has to write logs into a tidy home folder and set HOME before the fixture is built. I will move the file writing into a free `WriteSampleFile(sample, path)` that `WriteSample` delegates to, and declare it in this header.